The machine folder can only be resolved by reading QUARN_MACHINE and HOME from the live process environment. That makes the fallback rules (empty value, missing HOME) hard to test or reuse without changing global environment variables. The resolution should be reachable with given values instead.

Right now MachineDir() calls getenv("QUARN_MACHINE") directly. It returns that value when it is set and not empty. Otherwise it calls getenv("HOME") and joins it, or "/root" when HOME is absent, with ".local/share/quarn-defrag/machine". Because the lookup and the decision sit together, a test can only reach the empty-string and missing-HOME branches by changing the process environment, which is fragile and leaks between cases. I'll move the decision into a function that takes both strings as arguments, with either allowed to be nullptr. MachineDir() then just passes the two getenv results to it, so behaviour for callers, including MachineRunDir(), stays the same. The header needs a declaration with a comment stating these rules.

Tests should pin down several cases. A non-empty machine wins regardless of home. An empty machine is treated like nullptr and falls through to the home default. A nullptr home gives the /root default. A normal home yields home/.local/share/quarn-defrag/machine.